Console scripts today run against a bare page made just for the console, with no main window and no turtle. Turtle commands are therefore not at hand, and the console does not match what an interactive session looks like. Scripts should run in the real main window as its turtle, so both turtle and page commands work. Screenshots should capture the page that is shown.

Right now runConsole calls makeConsolePage, which asks the main object to create a "Page" object and keeps it in a static ObjectRef. Each non-definition line runs with that page as the current object, through consoleTarget and CurrentObjectScope. That is why only drawing commands resolve. Making another stand-alone object would still leave out the main window and its start-up turtle. So I'd rather build the actual main window with makeMainWindow. Then I take the turtle the start-up steps put on the first page and use it as the target, because its commands and its page's are reachable from it. If no turtle is found, or it has been freed, consoleTarget falls back to the window's current page. If the window can't be made, the error is reported and the script still runs.

In this file the names and the error text become "window", and the comment has to say lines run as the turtle. Other pieces need work too. The Window class has to be registered, and pages must join their window on creation and tell it when they are renamed. The screenshot has to come from the shown page. A test should check that a turtle command such as forward works in a script. It should also check that the screenshot captures the current page.